Exact endgame solves of large roots are slow. The first root move's exact score comes from null-window tests started at the presearch estimate, and on the hard FFO positions they visit many nodes. I want deep exact roots solved faster, and tests should be able to exercise the new path on small roots.

Right now the first root move's exact score comes from tests around the presearch's score, run directly as exact tests. That estimate can be several discs off, so the exact tests walk far, and their tables start cold. Running the same tests selectively first gives a closer estimate and fills the tables with move orders. In the selective mode, nodes with at least 14 empty squares decide by the network's static value when it is at least a margin from the bound. I need two tunable knobs next to splitRootMinEmpties: the empties count from which a root does this (24) and the margin in discs (12). Both are inline ints, not constants, so tests can lower them. The values come from the FFO #45–#53 timings recorded in the comment.

I am keeping these as plain tunables rather than hard-coding them in the root code. That way the threaded root test can run the selective pass from small roots, once with the normal margin and once with a tiny one. With the tiny margin the estimate is mostly wrong, and the exact score must still come out right. A wrong selective guess must never reach the tables as an outcome, only as a move order. If the selective pass returns no score, the presearch estimate stays in use.